Some DXF writers pad numbers with leading blanks or zeros. When that padding runs past the part of a line the reader keeps, the number comes out wrong. A value line of zeros followed by "1" reads as 0. A code line padded that way becomes a group nobody reads, so its value is passed over. Layer flags and colours padded like this are lost too. Leading blanks and zeros should not count against what is kept, so the number is read whole. Text values such as names must still come through exactly as written.

Today the line reader keeps only the first kKeptLineLength characters of a line and judges a long number on the whole line. Digits that only begin after the cut are never read. So "70" with a value of more zeros than are kept, then "1", gives integer 0 and no real. A code line of zeros past the cut, then "10", gives kUnreadableDxfGroupCode. So do blanks past the cut, then "10". The padding carries no meaning, yet it pushes the digits out of the kept part.

I could raise the kept length or keep whole lines, but any fixed bound can still be beaten by more padding. Instead, while reading a code line or the value of a numeric group, I drop the leading blanks and the zeros that lead the digits before anything counts toward the kept part. What remains is then judged as before. The stored value of a numeric group becomes the trimmed form: "  007.50" is kept as "7.50", "\t-000.5" as "-0.5", "0042" under 1071 as "42", "+00e5" as "+0e5". Groups of text must not be touched, because a name like "  007" or " 0LINE" is a different name once trimmed. So codes such as 0, 2, 8, 999 and 1000 keep their values as written.

Several edge cases need care. A sign stays in front of the trimmed zeros, so "-" plus zeros plus "1" as a code reads as -1. One zero must survive: "000" becomes "0" and " -0" becomes "-0". A zero not followed by a digit is not a leading zero, so "0 1" stays as written. Something other than a digit after the blanks leaves the rest alone: "  x00" becomes "x00". An empty value stays empty. The old rule still holds for digits that themselves run on past the cut: "1" followed by zeros past the cut still gives no real and integer 0. A text group of zeros past the cut, then "1", also gives no real and integer 0.

The tests should pin down each of these. An integer, a negative real after blanks and zeros, and codes after zeros or blanks should all be read whole. The trimmed value should be kept for numeric groups and left untouched for text. The layer table's flags and colours padded past the kept length should still freeze or turn layers off. A whole drawing with padded code and value lines should still import its entities.